The host-facing parameter class is tied to the concrete processor class. It includes the processor header and calls a processor-only accessor. That makes it impossible to build or test the parameter without the whole plug-in. It should depend only on a narrow interface for reading and writing parameters by index.

Right now VantiroParameter keeps a reference to VantiroQM5217AudioProcessor. getValue goes through getStoredParameter, and setValue calls setParameter with the sanitised value. The parameter only needs two operations, reading and writing by index, yet it pulls in the full processor header. I'll have it hold a ParameterHost& called host instead. getValue will use host.getParameter and setValue will use host.setParameter, keeping params::sanitise in the write path. The processor will implement ParameterHost. Its existing getParameter and setParameter overrides then serve both JUCE's deprecated index operations and the new interface, so getStoredParameter can go away.

I choose an interface over a forward declaration because the goal is independence from the processor, not just a shorter include list. The header now includes engine/ParameterHost.h and drops the forward declaration. A test should drive VantiroParameter through a fake host and check two things: reads return the host's value, and writes arrive sanitised, limited to 0…1 with NaN replaced by the default.